The profile panel on the billing screen gives the user no way to choose which printer receipts go to. Whatever is configured is used, and changing it means editing the configuration by hand. The profile should list the system's printers plus "Salvar em PDF", with the active one marked. It should let the user pick one with the mouse or keyboard. The choice should apply from the next print, be saved to Configuration.json without touching the rest of the file, and still be active after a restart.

Today BuildPerfil fills lyPerfil with the administrative links, ending in "Ver extrato da conta" (rcVerExtrato), then the logout button. Posicionar walks a running y down through the links and pins rcDeslogar at h - 72 with height 52. Perfil(true) toggles administrator visibility, sets the user name, repositions and slides the panel in. Nothing here touches printers. The listing, marking, choosing and saving belong in a separate panel widget so this form only hosts it. I add a TPainelImpressora member next to the other profile controls, created after rcVerExtrato and before rcDeslogar.

Placement is the main risk. The panel goes at y + 8, below the last link. Its height is its content height, capped so it ends 12 pixels above the logout's top, and clamped at zero so a short window never gives a negative height. A long printer list then scrolls inside the panel instead of running under the logout. Printers can appear or disappear between visits, so I reload the list in Perfil each time the profile opens, not once at build time, before Posicionar measures it.

Keyboard reach matters because the rows are built dynamically. After loading, I chain tab order from rcVerExtrato through each row and on to rcDeslogar. A test should open the profile under a couple of brand colours and check several things: the titles and the marked row, that the panel stays inside lyPerfil and above rcDeslogar, that each name fits in common font families, and that the mark has enough contrast on the row. It should also check that a choice persists in Configuration.json and survives a restart.